In P and B slices, the context for the CABAC mb_skip_flag is worked out only after the full neighbour setup for the macroblock has run, and it relies on the availability flags that setup leaves behind. The context should come straight from whether the left and top macroblocks are available and not skipped, as the spec's condTermFlagN defines it.

Right now, for any slice type other than kI, run_cabac calls set_neighbours() before the skip flag is decoded. It then reads mb.availA and mb.availB and indexes ctx.mbs at addr - 1 and addr - W. That ties the ctxIdxInc for mb_skip to everything set_neighbours does, at a point where the macroblock's type is not yet known. The neighbour indices are also derived from the linear address, separately from the availability check. I'd rather compute each condTermFlagN directly. For a neighbour at (x, y) I ask mb_avail(x, y), and only if that holds do I read ctx.mbs at y * W + x. The same coordinates drive both the availability check and the index, so mb.x == 0 and mb.y == 0 fall out of mb_avail.

I still need to check that mb_avail covers picture bounds and slice membership the way availA and availB did. I also need to confirm that set_neighbours still runs later for non-skipped macroblocks, and that skip_cabac does not depend on it having run first. A test should decode P and B streams whose skipped macroblocks sit on the left edge, the top row and slice boundaries, and check the output against reference output.